The main window still routes its menu commands through a table of numeric resource IDs, with one entry per ID mapped to a handler. Some commands have more than one ID: delete, move up and move down each have an action, row or accelerator variant. Tests reach the menus through these same IDs, so they depend on the resource header. The menus should be built as ordinary Qt actions that can be looked up by object name. Tests should then trigger a command, such as the profile report or the page profile window, by that name instead of a number.

Today CPageCountDlg carries kMessageMap, an array of SCommandEntry pairs that ties resource IDs such as ID_REPORTS_PROFILE and ID_REPORTS_PROFILEWINDOW to member handlers. Several IDs point at the same handler: ID_ROW_MOVEUP, ID_ACTION_MOVEUP and ID_ACCEL_MOVEUP all reach MoveSelectedUp. The dispatch depends on res/resource.h and res/Menus.h, and the profile tests include resource.h only to pass those integers to Run. I am replacing the table with real QAction objects that the dialog builds itself. That is why the dialog now needs QAction, QActionGroup and the layout headers, and no longer includes the menu resource, MainLayout, DialogBuilder, QShortcut or the algorithm helpers.

I could keep the integer IDs and attach them to each action as data. But that keeps the resource header alive for no gain. An object name is already something Qt can find with findChild, and it reads clearly in a test. So each action gets an objectName, for example "actionProfileReport" for the CSV profile export and "actionPageProfile" for the profile window. The test helper Run probably has to change its signature from an int to a name and look the action up and trigger it. I still need to check that helper and any other tests that pass IDs.

The edge cases are the duplicate IDs. Each one should collapse into one action with a shortcut, so Delete and the move keys still fire exactly once. The sort entries look like they want an exclusive QActionGroup.

The profile tests should keep pinning down the same behaviour, now reached by name. The CSV report asks only for a location and whether to open it, and it writes the expected content. A path whose parent is a file shows "File Report Error" with "Not a directory". The page profile window shows the paper rows and the counted and left-out summaries.